The menus list entries that do nothing when chosen. File → Open, the image exports (PNG, SVG, PDF) and the SPICE netlist export, Help, About, the File → Examples entries and the File → Recent files entries either fall through to a plain redraw or are never dispatched. Every one of them should do what its label says: open a file through a dialog, write the picture or netlist, show help or the about box, load the chosen example, or reopen a recent file. The menus should also be able to tell whether Paste has anything to bring in, so the entry can be disabled when the clipboard is empty.

Right now `runCommand` sends only ids from `CommandNew` through `CommandExit` to `runFileCommand`, and `runFileCommand` handles New and Save but not Open or any export. The new export ids, `CommandExportSvg`, `CommandExportPdf` and `CommandExportSpice`, sit at 106–108, above `CommandExit` (105). That puts them outside the current range check, so the upper bound becomes `CommandExportSpice`. `CommandExportPng` (104) already falls inside the range but has no case, so I am adding one. Each export case calls into the image-export and SPICE-export code instead of drawing inline. The CLI exporter is also moving to a shared `circuitPicture`, which probably means the window and the command line produce the same picture.

Help and About are single ids, so I compare them for equality. Examples and recent files are numbered blocks: `CommandExample0`..`CommandExampleLast` (1000–1099) and `CommandRecent0`..`CommandRecentLast` (1100–1107). I subtract the block's base to get the index. I am not giving each example its own enum value, because the number of examples depends on the examples folder. The index may point past the end of the current list, for example after the recent list shrinks, so `openExample` and `openRecentFile` probably have to ignore an index that is out of range. I still need to check that. These branches have to come before the settings range so they are tested in a clear order. Because they use exact bounds, they cannot catch settings ids.

`canPaste` reuses `clipboardElements` and answers whether that list is non-empty, so the menu's greying matches what Paste would actually do. Tests should check that every new id reaches its handler and that an id just past `CommandExportSpice` does not go to file commands. They should also check that an unknown id still only redraws, and that `canPaste` is false on an empty clipboard.